When the first log-in of a site fails, the message box can point the user at the wrong place. With a proxy set in the program's settings, a proxy that cannot be reached (connection refused, unknown host, time-out) is still reported as if the profile's own "Host" and "Port" were wrong. A proxy that refuses its OPEN, SITE or HOST command is not reported with its reply and the proxy values to check. A connection reset before the greeting, once the user cancels "Disconnected...", is reported as the cancel rather than the reset. Each box should name the real cause and the values that actually need checking.

Today the window's failure text comes from a helper that takes the engine's code and text, a marker for whose log-in was refused (none, the site's, or the proxy's), and the server, port and profile path. Every address-related hint it gives names "Host" (and, but for an unresolved host, "Port") in the site profile, even when the control connection went to a proxy. Its switch does not list errConnectionReset or errConnectionAborted among the reachability errors either, so a reset gets none of the address advice. If the engine asks "Disconnected..." and the user cancels, the only error the window sees is probably the cancel, "The connection was closed and reconnecting was cancelled", and the reset that caused it is lost.

The fix has three parts, and none of them belongs in this test file. First, the engine keeps what broke the connection, readable through BreakCode() and BreakText() after a cancelled reconnect. Second, it tells apart a proxy's refusal of its own log-in from a refusal of the command that names the server, through LoginRefusal() and a ProxyCommand kind. A refused OPEN, SITE or HOST would be refused again, so no dialog should ask and no second connection should be made. Third, the failure text takes the engine itself rather than a list of loose values. It picks its address wording from ViaProxy(): "ProxyHost" and "ProxyPort" in the program's settings with "the proxy", or "Host" and "Port" in the profile with "the server". I prefer asking the engine whether the connection went through a proxy over working it out again from the registry. A profile can switch the proxy off with ActiveOverrides and OverrideProxy=0, and only the engine knows what was really dialled.

The window tests need to pin the exact box for each case. I will write three tests, two of them tables. The first covers a proxy that cannot be reached: nothing listening on a closed loopback port, a host "unknown" that a released HeldResolver does not find, and an UnansweredPort with the engine's TimeOut set to 1. Each must name the proxy's host and port and the settings' keys, and ask no "Disconnected..." question. A fourth row keeps the same broken proxy settings but turns the proxy off in the profile. That row must reach 127.0.0.1 directly and name "Host" and "Port" in the profile, which shows the choice follows the engine and not the settings. The second table covers OPEN (type 0), SITE after a USER the proxy accepts (type 1), and HOST (type 2), each refused. The box must quote the proxy's reply, name ProxyType, ProxyHost and ProxyPort together with the profile's "Host", ask no question, and the proxy must have seen exactly one connection. The third test resets a connection that was accepted but never greeted. There the question is asked once, and after Cancel the box says "Connection reset by peer." with the profile's Host and Port.

The timing needs care. TimeOut must be set right after the window is created and before its first show starts the log-in, so StartUntilABox sets it straight after Start. It then runs the loop until a box appears and for a further 300 ms, so that a second, unwanted box would be caught.

Because these are tables inside one fixture, each case has to leave nothing behind. EndCaseWithEscape closes the window with Esc, waits for it to go, ends the program, clears the quit request, and empties the recorded boxes and the question count. The proxy settings are written afresh each time through a small WriteProxySettings helper. The existing test for a refused proxy log-in should use it too, writing only its ProxyAuth, ProxyUser and ProxyPass keys itself.

The expected texts must match the helper exactly, down to "Connection Refused." as the engine spells it, and the PROFILE placeholder must be replaced with the real path.